When an `if`, `unless` or `either` branch is a simple block (only values and in-place sets), the interpreter still pushes the conditional's call frame and runs the branch through the general block road. A switch's simple cases and a loop's simple bodies already run by their flat code with frames only counted, not pushed. Conditionals should get the same cheap path: run a simple branch without pushing a frame, and fall back to the full frame where it cannot run so. Results, tracing, interrupts and stack-limit behaviour must stay as they are now.

Today `Run::conditional` handles a literal branch in one of three ways. It has special roads for reduced branches. For the rest it pushes `fn`, pushes a frame with `kHdrInterpStep`, and then either calls `block_here` or steps the roots in frame. A branch with `b.simple` set goes the `block_here` way, so every `if` with a trivial body pays for a full frame push and pop. `here()` already has a root-by-root loop for simple blocks that needs no Near and no holder. Switch cases and loop bodies also run by flat code with frames only counted. Conditionals are the one gap.

I want a `simple_branch` helper. It lays the call's cells as the frame road would, `nd.expect` and then `cond`, at `g_top`. It bumps `g_pure_frames` instead of pushing a frame and runs the block with a new `simply`. `simply` uses the flat code when `simple_flat()` holds and the root loop otherwise. To get that loop I pull it out of `here()` into `simple_roots`, which reports the root it stopped at in `*from`. That way both callers share one definition. If every root finishes, I write the value into `t0[0]` and set `g_top` to `t0+1`, which is how the call would leave its result. If a root stops, I push the frame for real over the cells already in place. `push_frame` runs with `g_top` at `t0+1` so the frame lands where the normal road puts it, then `g_top` goes back to `t0+2`. `rest_here` continues from that root and `finish_call` closes up as usual. I go to the frame road up front when the fast path must not be taken: under tracing (its events come from the walker), on a pending interrupt, when the machine stack is low, when the call stack has no room for `1 + b.need`, or when argument cells up to `t0 + 2 + 4*need + 8` can't be made ready. Fuzz builds always take the frame road, because the fuzzer counts steps where frames stand. Once the frame road exists as its own branch, `conditional`'s old `b.simple` test in the block_here condition is dead and comes out.

The flattener also has to change. A one-operation simple branch gets no flat code today, so the fast path would always walk roots. I'll add `branch_code`, which gives a simple branch flat code when its roots add up to any operations or paths. It is called for `kIf`/`kUnless`/`kEither` blocks and for `either`'s second block, and the flattener's `has_any` gate has to include these ops.

Tests should pin down a few things. Simple branches must give the same values with and without flat code. A root that stops partway, such as an unset read, must continue correctly and give the same errors as before. Traced runs must still show the conditional's frame events. Ctrl+C during such branches must behave as before. Deep recursion near the call limit must report the same way.